In the zip window's list of files that could not be deleted, the keyboard does not work the way a click does. A key that leaves the selection where it is, such as Space on the current entry, selects nothing, so the hint and the current row in the found list are not updated. Every key pressed in that list should select the entry it leaves current, exactly once, as a mouse click would.

Right now the IDC_LISTUNDELETED branch of onCommand calls listundeletedSelect only on LBN_SELCHANGE or LBN_DBLCLK. A keystroke reaches the model only when the listbox raises LBN_SELCHANGE, and that happens only when the key moves the selection. Space, or any key on an entry that is already current, produces no notification, so windowHint and found.currentRow stay as they were.

The list is already subclassed through controlProc, which handles the right button. I'll catch WM_KEYDOWN there as well. I'll set a flag on the window, pass the key to DefSubclassProc so the listbox moves its selection as usual, clear the flag, and then post a private message to the dialog. That message reads LB_GETCURSEL and selects the entry, and only while pc is still zip_undeleted. While the flag is set, onCommand ignores LBN_SELCHANGE. Otherwise a key that moves the selection would select twice, once from the notification and once from the posted message. Posting the message rather than acting inline means the selection is read after the listbox has finished handling the key. I'll pull the LB_GETCURSEL lookup out into a small helper so the command path and the key path share it. Double-click and mouse-driven selection changes behave as before.

For the test: delete while two source files are held open, so the list holds two undeleted entries. Clear windowHint, set currentRow to -1, send VK_SPACE and pump messages. The hint should then be the first entry and the row 0. After VK_DOWN, the hint, the row and listundeletedIndex should all point at the second entry.